When the string grid is sized with WidthForAllColumns and has more rows than fit, the vertical scroll bar takes room from the columns. The last column gets clipped and the grid can scroll sideways. The score window shows this from seven records on. The width should leave room for the bar so every column still fits.

Today WidthForAllColumns returns twice the frame width plus each column's width and grid line, and nothing else. ScrollBarsNeeded looks at the real height, and once the rows are taller than the client area it turns on the vertical bar. ClientWidth then loses the bar's extent. A grid sized exactly to the columns now ends up narrower than they are. Whatever ScrollBarsNeeded does with HorizontalScrolling, the columns no longer fit and LeftCol can move. I want WidthForAllColumns to add PM_ScrollBarExtent when the rows overflow the height inside the frame. With all columns shown there is no horizontal bar, so the rows alone decide. I also pull the column and row totals out into helpers that both functions share, so the two sums cannot drift apart.

The result depends on the current height, so callers must set the height before asking for the width. The score window test that scrolls sideways now has to narrow its grid first. A test should set enough rows for a bar and resize to WidthForAllColumns. It should check that ClientWidth is less than width minus two, that it stays at the column total, and that SetLeftCol(1) leaves LeftCol at 0.